Several store and sync tests check the exact wording of diagnostic log lines, such as "Info: Updating signature "B"..." or "Error: SaveManagedObjectContext(): database is locked", next to the behaviour they are meant to cover. That ties them to log text that is not part of any contract, so rewording or rerouting a message breaks tests whose real subject is unchanged. These tests should check only outcomes a user or caller can observe: rows written, alerts raised, pending changes and client files. The log is free to change on its own.

In StoreTest, SaveWritesOnlyTheSignaturesThatChanged clears the log before SaveSignatures and then expects exactly one line announcing the update of "B". It also checks the Z_OPT and ZMAINTEXTQE values and that the installation keys stay put. FailedSavesAlertAndALaterSaveWritesTheirChanges checks the alert text "Could not save signatures / database is locked" and hasChanges(), and also looks for an "Error: SaveManagedObjectContext(): ..." log line for both the locked and the disk I/O failures. The log checks add nothing that these other assertions miss. They only pin down the exact message format and the function name inside it.

I'm dropping the log assertions and the log.clear() before the save, and rewording the comment to say only that the changed record is written. The row check "2|<p>changed</p>" next to the untouched "1|<p>A</p>" and "1|<p>C</p>" already shows that only B was written. The alert list and its size of 3 already show that each failure reached the user. I'm not rewriting the log checks against a looser pattern, because any text match keeps the same coupling.

Related tests elsewhere rely on the log in the same way: the deletion test's "Not writing signature ..., which another process deleted" and the sync pass's "Warning: Not updating client Thunderbird: it is running". In the sync pass, the LogTap member, its reset in startCase and the Log.h include go too. Whether this fixture's own log member can go still needs a look once nothing in it reads the log. After this, the tests should still pin down rows, alerts, hasChanges() and the distinct ids from AddSignatureRecord.